The alarm program keeps its settings, its first-run flag, the alarms folder and the clock in process-wide globals. The table appends new alarms through a free helper that reads the global date format. Because of this, tests have to reset hidden program state before each run, and two windows or tables cannot have different settings. The settings, clock and date order should instead be owned by whoever uses them and passed in explicitly. The tests should then build that state directly rather than reset globals.

Today this watcher test restarts the program by calling ResetProgramState and SetClock before writing alarms.txt. It opens the pop-up with only a record and an icon, so CAlarmPopupDlg must read colours and fonts from g_settings. It adds an alarm through the free AppendAlarm(table, snapshot, type, day, time, date) from core/entry/append_alarm.h. That helper probably takes the date order from the global settings as well. As a result the test depends on globals that any earlier test may have changed.

I am moving the state into objects. The fixture gets a settings member (a SettingsStore), and CMainDlg is constructed with the table, the settings and the clock. The pop-up takes the settings values as an argument. The table gains an AppendAlarm method that takes the snapshot and a DateFormat explicitly. In this file, Start can then just assign a fresh SettingsStore instead of resetting the program. The pop-up lambda needs to capture this so it can pass settings.Values(). The hand-edit test calls table.AppendAlarm with DateFormat::Uk. I could keep a free helper with an extra parameter, but the table already owns its records and saving, so a method reads better and lets me drop the include.

Every other caller changes the same way. EntryForm::OnAdd uses m_snapshot and m_settings.Order(). The other tests use SettingsStore().SaveSettings and table.SetFolder(AlarmsFolder(...)), the popup tests use settings.Values(), and the startup tests use settings.FirstRun(). I still need to check whether anything else includes the old header. The existing expectations should pin the behaviour down. After a hand edit, an add must still keep both lines and write the exact CRLF content with the new 09:00 record. Each dialog must still read a change back in when it closes.